Requests whose header block lands right around the configured header-size limit are handled inconsistently. The parser's own check is only approximate at the boundary, so a header just over the limit can slip through and one just under can be refused. Oversized headers should get a clean 431 Request Header Fields Too Large, decided by the exact number of bytes the header takes.

At present `serveOne` passes `kHeaderLimit` straight to `parser.header_limit` and relies on the parser alone. It ignores the byte count that `async_read_header` returns, so any `header_limit` failure goes through `faultFor`, whatever that maps it to. The parser's enforcement is fuzzy near its edge, since it checks on buffered reads rather than on the exact header length. That makes the boundary depend on how the bytes arrive, and that is the source of the inconsistency. Lowering the parser limit would only move the fuzzy edge. Instead I give the parser extra room, `kHeaderLimit` plus a 4096-byte slack, so near-boundary headers parse successfully. Then I compare the returned `headerBytes` against `kHeaderLimit` myself and set the 431 fault when it is exceeded.

The new check runs only when there is no error, because `headerBytes` means nothing otherwise. Errors still flow to `faultFor`, and headers far past the slack still fail in the parser. I should probably confirm that `faultFor` also maps a `header_limit` error to 431, so both paths answer the same. Tests should send headers exactly at `kHeaderLimit` (accepted), one byte over (431), and well past the slack (still rejected).